The helper that draws one worked answer (a label, the question, working lines and the final value) is called `WorkedAnswer`. Its name does not say that it draws the text with `Say`, so it reads like a data type rather than an action. Beside the other drawing helpers, whose names describe what they put on the page, that is confusing. The helper should be renamed to follow that convention, and every page that uses it, such as the question 4 answers page, should keep drawing exactly as it does now.

Today `Question4AnswersPage` opens with `TextbookAnswersPage` and `AnswerColumn(40)`. It then calls `WorkedAnswer` six times, in two columns, with a `WaitAnyKey` between calls. Each call sends the label, the question, the working lines and the value through `Say` at fixed offsets from `XI0`/`XI1` and the given `y`, and the header comment says it leaves `YI1` on the value. The helper works correctly. The only problem is the name: it reads like a noun, while it is in fact a drawing action built on `Say`. Elsewhere in the same cleanup, a similar one-line helper is being renamed to `AnswersOnOneLine` to make it clearer.

I'm renaming it to `SayWorkedAnswer` instead of adding a wrapper or keeping the old name as an alias. An alias would leave two names for the same thing, and the callers are few enough to update directly. The definition and the declaration change together. The continuation lines of the parameter list are re-indented so they line up with the longer name. The parameters, their order and the body stay exactly the same, so behaviour cannot change. The header comment describes what the function does rather than naming it, so it can stay as it is.

Every other caller of the old name needs updating too, not just this page. I'll search the project for any remaining `WorkedAnswer` references, since a missed one fails at compile time rather than quietly. A separate local `WorkedProblem` in another namespace is a different function and is left alone. A test only needs to confirm that the project builds and that the question 4 page draws the same six answers at the same positions as before.